Several dashcam files read wrongly or too slowly. The earliest cameras write `freeGPS ` blocks whose sentence is shifted by 0x0B and whose readings are in milli-g; these blocks give no track. Blocks that sit outside mdat, as top-level boxes or inside another box, are never found. A `gps ` index right after udta wins detection even when it lists another camera's blocks. Sample tables that point many entries at one payload multiply a small file into millions of samples. GPX files with many '<' take minutes to read. Each of these should read correctly, in bounded time.

Today detection keeps the first reader that gives samples. `readNovatek` returns only a bool, so the index reader that runs on a `gps ` atom after udta claims any file whose blocks it can step through. It does this even when those blocks are freeGPS V3 blocks or enciphered ones from another camera. `FreeGps::read` tries the payload layouts V3, LongHeader, Old and Nmea. It divides every reading by 256, and none of these layouts reads the shifted sentence, so the earliest cameras' blocks fall through. Those blocks carry a head of their size and `freeGPS `, readings in milli-g at 0x30, and a sentence shifted by 0x0B at 0x3C. In `gaps()`, every top-level atom that is not ftyp or moov is marked used up to its content start. A block written as a box of its own, or held inside a `skip` box, is therefore never scanned.

For the shifted blocks I plan a fifth payload, `Payload::Shifted`, tried last in the tie order. It subtracts 0x0B from up to 128 bytes until a zero and parses the result as a sentence that must start with '$'. It reads the three readings and zeroes them if any falls outside ±10000. The divisor becomes `readingsPerG(best)` instead of a fixed 256. In `gaps()` only mdat's header counts as used besides ftyp and moov, so other atoms stay open to the scan.

For detection I do not want another special case in the ordering. Each reader should report what it found: samples, recognised (a sentence or a known magic), marked (the file's own mark chose it), or undecodable. A separate `ReadingChoice::pick` then chooses, and `settled` tells the loop when later readers can be skipped. Within the index reader, a block counts as recognised when it holds a sentence, and only a few blocks (`kIndexProbes`) are probed. The rules I want are these. The first recognised reading wins. Undecodable blocks do not end detection. Foreign bytes after udta lose to a later reader, and alone they are no reading at all. A marked reading stands when nothing better comes, but it leaves the choice unsettled. Undecodable beats foreign and gives Unreadable. A recognised reading without samples counts for nothing. A small table test pins each of these rows.

There are two more edge cases in the same family. The earliest index kind still reads as novatek-nt9666 whether its blocks carry the new head or not, and even without a fix. The comparison of plain and shifted blocks through the index must give identical `videoDatas` with a latitude present. freeGPS V3 blocks in that index should come out as freegps, and XORed blocks as unreadable.

The repeated-entry blowup needs bounds in the GPMF and SEI readers. A payload referenced again should be read once. The moments per second should also be capped against the track's own length, taken from mdhd because mvhd says nothing here. My test builds a track with 4096 co64 entries at one payload of 1024 fixes and expects 1024 samples. It builds 20000 frames at one SEI message and expects one sample. It expects 64 distinct payloads in 64 s to stop at (64+1)·`Gpmf::kMaxMomentsPerSecond`, and 500 frames in a second to stop at 2·`SeiTelemetry::kMaxFramesPerSecond`.

The GPX reader restarts a search to the end of the text from each '<', which makes it quadratic. The fix has to scan forward once. The tests cover a megabyte of '<' inside a point, a megabyte of "<trkpt " without an end, and a declared entity that must not be expanded, all with zero points. A whole namespaced document with Garmin's extension should give two points starting at 51.5 with UTC time. I also wrap the attached-clip fixture in gpx/trk/trkseg, probably because the reader now parses the document structure rather than bare fragments. That still needs a look in the reader.